The print command decides whether printing failed by scanning the message boxes shown during the print. It treats any Information box whose caption parses as a number as a failure. That guess is fragile. It could misread an unrelated box, and it breaks if the wording of the report changes. The command should report failure only when the direct print itself actually failed.

Right now runPrintCommand records how many dialogs were shown before PrintNow. It then walks the new HeadlessDialogs::Shown entries and returns kFailed for any one that isFailureReport accepts, meaning an Information icon with a caption that parses as an integer. So the exit status is inferred from how PreviewPrintDirect happens to present its error through showOnFailure. Any other numeric-captioned Information box would count as a print failure too.

I'd rather the window keep the failure itself. PreviewPrintDirect and PreviewPrint reset a stored error number to zero. PreviewPrintDirect captures the failure with failureOf, stores its number, and still shows it as an Information box, so the interactive behaviour stays the same. The command then only asks component->lastPrintError() and drops the helper. lastPrintError() is probably a pass-through on the component to the window, and I still need to check that. The beforePrinting count still drives documentStatus. A test should check that a failing direct print exits kFailed, and that a successful print, or one that prints nothing, does not.